The header reader takes high-tag-number identifiers (1F or 3F followed by tag octets) as elements in both strict and lenient mode, but the decoder reads no such element. This matters when stale configuration hash objects are taken out of imported raw bytes. A single junk byte such as 3F in front of a hash object is read as the start of an element that swallows the hash object, so the stale hash stays in the file. What a strict read accepts as an element should be exactly what the decoder reads, with the same contents, and neither mode should accept a high tag number.

Today `CASN1::readHeader` follows a high tag number. In lenient mode, "3F 81 01 00" reads as 3F with length 0 and the contents after four octets. In strict mode, "1F 01 00" reads with 1F taken as it stands. Only a tag number of five octets is refused. `_asn_parse_header` reads one identifier octet and no high tag number. So the two disagree about where elements start and end. The hash-object search in the import relies on that boundary, and it skips whole any element it finds. A byte the decoder keeps as undecodable can therefore open a would-be element in the search that hides a hash object behind it, and the hash is never taken out.

The cause is the disagreement, not the search itself. I could teach the decoder high tag numbers, but the decoder defines what the file means, and widening it would change what imports produce. I could also special-case 1F and 3F in the search, but that leaves `readHeader` free to drift from the decoder in other ways. The cleaner rule is that a strict `readHeader` accepts exactly what the decoder reads. The search then sizes objects with the strict reader and keeps the lenient reader only for reading inside a hash object that may be damaged. Lenient mode still takes an indefinite length on a constructed element. It should stop taking high tag numbers too, because no element starts at one in either mode.

Several edge cases need care: a bare identifier octet with no length, a definite length that runs past the buffer ("03 AA BB"), long forms of one and four octets against five, an indefinite length, and long-form length octets cut short ("82 00"). The decoder may signal failure by throwing `tav::CException` instead of returning null, so any comparison must treat a throw as "no element". I have not checked which of these forms the strict reader accepts today. The agreement test will tell me, and whatever it finds is what has to match.

The existing header cases change. The four high-tag rows are all "refused". The lenient one moves to "3F 30 02 05 00", so that the bytes after 3F would form a plausible element if 3F were wrongly skipped as an identifier.

The new test pins down the agreement in full. It tries every identifier octet from 0 to 0xFF before each of those length forms. It checks that `readHeader` in strict mode succeeds exactly when `_asn_parse_header` returns contents. Where it succeeds, the cursor position must equal the decoder's contents pointer, and `header.length` must equal the length the decoder reports. Shrinking the vector to fit lets a sanitizer catch any read past the buffer.